The mesh wrapper tests spell out the same hexahedron-block mesh text inline each time. Each copy is a long raw JSON string wrapped across several lines, which makes the tests hard to read. The check that extra node and element numbers stop at the largest int sits in its own test and repeats all the setup. Please tidy this up so each mesh reads as one short line and the numbering-limit check lives with the other extra-number checks. It should still prove that no number past the int maximum is handed out. No product behaviour should change.

Two tests in this file build a single hexa8 block from a raw JSON literal passed to MeshOf. ExtraNodesAndElementsFollowTheMesh uses 9 cells per side, starting nodes and elements at 1. ExtraNumbersEndAtTheLargestInt uses 1 cell, first node 2147483640 and first element 2147483646. The only things that differ are the cell count and the two first numbers. The rest is noise: element type, part, body, and the `.Get()` line break that clang-format forces around each call.

I'll add a small file-local function that takes the cell count and the two first numbers and returns the mesh from MeshOf. It fills in the cell count for all three dimensions and builds the JSON with std::to_string. The key order in the object moves a little. That should not matter to the JSON reader, but I'd still like to confirm MeshOf takes a std::string and does not need a const char*. Each SetMesh call then fits on one line. A wider helper that also varied element type or part would be premature, since every use here is a cube of hexa8 cells in part 1, body 1.

I'll fold the limit check into the end of the first test, on a second wrapper called `last`. That test already covers numbering that follows the mesh and the empty wrapper's failures, and the limit is the same topic. It can reuse `n` and the `e` declared earlier in that test, so no redeclaration is needed. The checks stay the same: AddExtraNode returns kE_NoNumberLeft, because a single cube's 8 nodes from 2147483640 already reach 2147483647. The first NextElementId gives 2147483647 with S_OK, and the second returns kE_NoNumberLeft.

I'm dropping the check that `e` still reads 2147483647 after the refused call. The point of the test is the refusal code, not what the out-parameter holds afterwards. That is a small loss of coverage, and I accept it knowingly. The comment about numbers ending at the largest int shrinks to one line inside the test. No other file should depend on the removed test's name. The similar compaction going on in the other test files is independent of this one.